Text conditions re-check the operator name for every item they test. Each evaluation compares the operator string case-insensitively against "IS", "CONTAINS", "STARTS WITH" and "ENDS WITH", one after another, even though the operator rarely changes. When rules run over many files, this repeated string matching is wasted work. Callers should be able to resolve the operator once and then compare quickly. Existing string-based callers must keep working with the same results.

Right now CompareByOperator takes the operator as a QString. On every call it runs EqualsUpper against up to four literals before it does the actual comparison of the already-uppercased value and text. Other conditions, such as extension, size and date, are moving to an approach where the operator is turned into an enum once and cached until the fields change. Text comparison needs the same split: one step that maps the string to an enum, and one overload that switches on that enum. I'll keep the QString overload as a thin wrapper that calls the mapper and then the enum overload. That way existing callers behave exactly as they do now, and callers that cache the operator can store the enum instead.

Semantics must not move. "IS" is equality. "CONTAINS" and "STARTS WITH" use QString's contains and startsWith. "ENDS WITH" keeps its size guard before endsWith. An unknown operator maps to kNone and returns false. Tests should cover each operator with the string in mixed case, an unknown operator returning false, and ENDS WITH when the text is longer than the value. The header needs the enum and the new overload declared, and the text-based conditions probably need a look so they can cache the enum.